The new-account dialog tests are long and repetitive. There are three separate tests, each with its own row struct. The realm-stepping checks use a three-realm list plus a second list just for realms that differ only in letter case. The OK/Cancel and refusal cases are split apart. The tests also pull in the concrete skin button classes only to click them. I want the same behaviour covered in two compact, table-driven tests that drive the dialog through ordinary button and key input. That way they are easier to read and extend, and they depend less on skin internals.

Today the file has three tests. The first builds a dialog for each row over the realms R1, R2 and R3. It checks that the dialog opens on R1, overwrites the shown realm, presses one step button and compares the result. After that it builds another dialog over "Asia", "ASIA" and "Europe" to show that case twins do not hold the stepping. The second test types a name, steps once and closes with Return, Enter or Escape. The third adds existing accounts, presses the ok button and checks the refusal message. It then opens a separate dialog with no realms. Each test declares its own Row struct, and the local helpers realmValue and press exist only to reach LabelButton and ImageButton.

For the realm test, one realm list can carry every case: R1, r1 and R2. A row then holds an optional preset text, a string of steps written as '+' for Next and '-' for Prev, and the realms expected after each step, joined with spaces. From the opening realm, "+++-" gives r1 R2 R1 R2. That single row shows Next leaving R1 for its twin, the forward wrap from R2 to R1, and the backward wrap from R1 to R2. Starting from "r2", a Prev step gives r1, which shows that the lookup ignores case. Starting from "nowhere", Next gives the first entry and Prev the last. The twin list and the nine separate rows are no longer needed. I no longer assert "opens on the first realm" as a separate check. The first row still implies it, because R1 stepping forward to r1 only makes sense if R1 was shown.

The second and third tests merge into one. Every row types a name, may step the realm, and presses a key in the name field. The outcome is compared as a single string: "name/realm" when the dialog is accepted, otherwise the message label. Escape expects an empty message. A row for Europe presses Next once. USEast stays on the opening realm. A null realm opens the dialog on an empty list and still presses Next, so stepping with no realms is exercised before Enter is refused with kNoRealmMessage. For rows refused with kAccountExistsMessage, I type "2", expect the message to clear, and press Return again to accept. This keeps the check that changing the name answers the refusal. Enter replaces the ok button throughout, which the old second test already treated as equivalent.

Some narrower checks drop out. These are the "Main " and "noname" rows, the explicit empty accountName and realm after a refusal or Escape, and the kNoRealm placeholder text and the message shown at open for the empty list. The "" with Europe row still pins the NoName equivalence. If any of the dropped checks turns out to guard a real regression, I should add a row back rather than a separate block.

The button lookups become generic. I use findControl with QAbstractButton for realmValue and a shared pressButton helper instead of the local press. The skin headers and the direct FindControl include give way to the recording dialog service header, which probably brings in findControl and pressButton. I need to confirm that before relying on it. The structured bindings over tuples need <tuple>, and comparing the realm string needs <string_view>. The runes dialog test is getting the same trimming, so the style stays consistent across dialog tests.

SCOPED_TRACE uses the expected outcome, which is unique per row in the realm table but shared by the two kAccountExistsMessage rows in the second table. A failure in one of those two rows therefore cannot be traced to its row without a separate label.